The drivers now report how many frames they lost while a stream ran, through the frames-lost query on the future call. The test recorder cannot check any of that. It counts switches and remembers when the latest one arrived, but it does not record where the driver's sample position stood at each switch or when each switch came. It also has no way to make the host stall. Because of this, tests can neither show that a stall is counted as lost and skipped in the position, nor check the real-time rate in a way that holds on a busy machine.

Today the recorder's Switch callback reads the switch count, copies the first kKeptBuffers of each input channel, fills the outputs with the chosen signal and bumps Switches. It also keeps the steady time of the latest switch in LastSwitch. The rate test compares the switch count times the buffer size with the rate times that time and expects them to agree within one buffer. That breaks when the machine is loaded and the driver's thread runs late. It also says nothing about lost frames: a stream that counts a stall as lost and skips ahead looks the same as one that stalled and never recovered.

For each of the first switches I want two things: the driver's sample position and the arrival time. I'll take both inside Switch, call ASIOGetSamplePosition before writing the outputs, and store them by switch number in two fixed vectors of kKeptSwitches entries. I allocate those in the constructor so the callback never allocates. Anything past the limit is simply not recorded, because the buffer < kKeptSwitches check guards the writes. The readers, ArrivalOf and PositionOf, are only meant to be used after the stream has stopped. No switch is running then, so plain vectors are enough without any atomics. A per-switch log is better than another running aggregate. With it a test can check that the last position plus one buffer equals switches times the buffer size plus the lost frames. It can also check that no frame arrived before its time, and it can compare the earliest lateness in the first third of the stream with the last third. Only a wrong rate makes those two drift apart; a loaded machine does not.

To model a host that stalls, I add HoldAt and HoldMilliseconds as atomics. When the switch numbered HoldAt (counted from 0) comes in, it sleeps for the given time before doing anything else. That puts the sleep before the position read, so the recorded position reflects whatever the driver did about the stall. The default of -1 means no switch ever matches. Since they are atomics, a test can arm the hold while the stream is running. The JACK test does this: it sets HoldMilliseconds first and then HoldAt, so the sleep length is already in place when the target switch is armed.

Tests also need the driver's lost count. I'll add a small free function, FramesLostByDriver, which returns -1 when the driver does not answer the selector, so a test can assert the driver supports it. It calls ASIOFuture with kAsioGetFramesLost. The header comment at the top should then describe the kept positions and arrivals and the hold.

The rate test will use all this to check its delivery against the clock. I expect a new simulated-driver test in which the module's clock jumps by 15 seconds, and a JACK test that holds one cycle for 300 ms. The checks are that the lost count covers the missed time, that the last position plus one buffer equals the number of switches times the buffer size plus everything counted lost, and that starting again resets the lost count. One thing to note: kKeptSwitches caps how long a stream can run before the rate check's bound on switches fails. The tests should stay under it.